The test sources for the pop-ups, editor, look and on-screen checks are laid out by hand and do not match the project's formatter settings. Some lines run far past the usual width, trailing comments sit three spaces after the code, and small structs and helper functions are crammed onto single lines. Running the formatter over these files today rewrites many lines, which buries real edits under layout noise in review. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test does or checks.

The popup test file currently has layout the formatter disagrees with in several recurring ways. The `number` and `flag` helpers that build a `Row` are each written as one-line functions. The `if` with an init-statement in `resetButtonOf` runs long on one line. The `others` string array breaks wherever it happened to. Several `EXPECT_TRUE` and `rig::boundsWhere` / `rig::countPixels` calls overflow the line width. The `dice` table in the editor fixture declares an anonymous struct and its three members on one line, followed by entries that are also too long. The `popup.reset();` comment has three spaces before the `//`.

None of this is a bug in behaviour. The problem is that it drifts from the formatter's style. Anyone who runs the formatter on these files, or touches a nearby line in an editor that formats on save, produces a large, unrelated rewrite. I would rather have that rewrite land once, on its own, so that later changes to these tests show only what they mean to change.

I could fix the worst cases by hand, for example shortening the long lines and splitting the struct. Hand edits would not match what the tool produces, though, and the next formatter run would move them again. So I let the formatter decide everything and accept its choices, even the ones that look a little odd. In the `AnimateOptions` constructor call, the arguments move onto their own line after the opening parenthesis because one of them is a lambda. The `click` lambda in the animate test, whose brace body spanned three lines, collapses to a single braced line. The structured-binding loop over the `std::tuple` list breaks after the colon. These are the tool's decisions, and keeping them is the point.

Because this is meant to be whitespace only, the edge cases are the places where reflowing could change meaning. String literals must stay byte-for-byte, especially "RESET TO DEFAULTS", the dice titles and the `\xe2\x86\x90` / `\xe2\x86\x92` arrows in the editor's top-bar table. Numeric coordinates and colours such as `0xFF1A1A1F` and the `coloursNear` tolerances must not move. Comments must stay attached to the statements they describe. Streaming `<<` messages on the `EXPECT_TRUE` lines must still hang off the same assertion. I will read the result as text, not trust it blindly.

The same pass belongs in the sibling test files so that the tree ends up consistent. In the editor tests, the history comment gets the same spacing fix, the lambda passed to `performPatchChange` is re-indented, and the top-bar `bar` table gets its struct members spelled out with one entry per line. In the look tests, the `openers` lambdas and the `Opener` struct get the same struct and lambda treatment, and the `dispatchUntil` predicate is rewrapped. In the on-screen pop-up tests, long assertions and the range-for over the four dice buttons are wrapped. There may be further files the formatter touches. I will run it over the whole test directory, not just these, and check that each result is whitespace only.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. A second formatter run over the same files should then produce no further edits, which confirms that the layout is now stable against the tool.